Under mpirun, `varnholt run` deals whole chains out to the processes. When one chain costs more than a process's fair share of the whole job, the process holding it runs long after the others have gone idle. That chain should be shared by all processes instead. The help text should say so.

Today the help text says chains are dealt out longest first, and that only --split shares each analysis. The dealing is done by shareByCost, which gives the longest chain to the least-loaded process. One very long chain therefore decides how long the whole job takes. I plan to take out every chain whose cost exceeds total/processes and mark it with owner -1 in the dealt list. Every rank then runs those chains together, using the shared collective that the runner is given. Only rank 0 keeps the lines from a shared analysis. I prefer this to telling users to rerun with --split, because chains that fit a share still get dealt out, and they keep the parallelism that gives.

Several other things have to follow. The long-sweep notice should divide its time estimate by the number of processes and say "N processes of" in the message. The help text needs the new rule. The --split example should also carry --map-by slot:PE=8, to match the first example. With one process nothing is shared. A test should build a long walk chain and check that the output, lines and summary are the same as from one process.